The main window can open larger than the screen. A size remembered from a bigger monitor, or simply a small screen, leaves the window partly off screen, with its title bar or status line out of reach.

It should always open inside the screen's available area, frame included: at the wanted size when that fits, shrunk otherwise, and centred when needed. At its default size, the board should still get its original size.

A side panel is also wanted on the right, which the player can show or hide from Options → "Panneau latéral", with the choice remembered.

Today placeOnScreen takes only the screen's size and centres a window of the fixed kWidth×kHeight on it, giving 0 in any dimension where the screen is not larger. placeWindow opens the window at its original size, centred, or where it was left. Nothing compares the size it opens with to the screen's available area. A remembered geometry from a larger monitor, or a small laptop screen, can therefore put the window partly off screen. The placement also assumes that only the window's default size matters.

I want the size decision to be a pure function that I can test without a screen, so I am adding a static fittedSize(wanted, room). It returns the wanted size, clamped in each dimension to the room. The room is the available area minus kFrameAllowance (16 by 40), because the title bar and borders lie outside the client size that Qt reports before the window is shown. The allowance is a guess rather than a measurement, but a small margin is better than a clipped title bar. If the room is zero or negative, the result must still be a valid size, so I clamp each dimension to at least 1. placeOnScreen gains a window-size parameter that defaults to kWidth×kHeight. Existing callers keep their meaning, and the new path can centre whatever size was actually fitted.

The side panel complicates the default size. It lives in a dock on the right, created by createSidePanel, and its toggleViewAction goes into the Options menu, so the check state comes with the dock. Its visibility has to be stored, which probably needs a new key in Settings. With the dock, tool bar and status line around it, kWidth×kHeight no longer gives the board its original size. I could add a guessed panel width to the constant, but that depends on the style, the fonts and the pixel ratio. I prefer to measure instead. When the window opens at its default size, I set sizeToBoardWhenShown_. showEvent then calls sizeToBoard once the layout is real, and after that fitOnScreen, which shrinks to the available area and recentres.

fitOnScreen takes a `centre` flag. A window opened at its default size is centred. A remembered position is kept unless the window now stands outside the screen, for example after a monitor was unplugged, and in that case it is centred as well. sizeToBoard's result can itself be too big on a small screen, which is why fitting has to come after it and not before.

The menu texts in the implementation pick up mnemonics, which must be distinct within each menu. "Panneau &latéral" has to avoid the letters already used in Options, and Numbering becomes "N&uméroter" because "&Niveau" already takes 'n'. The common shortcuts are Ctrl+N, O, S, Q and Z, F1 and H, leaving Ctrl+Shift+O and Ctrl+Shift+S free. Changing kFirstMoveToComputer and kPassFirstMove to carry '&' keeps firstMoveText consistent with the menu.

The tests should pin down fittedSize as a table of cases: room to spare, exactly the room, too wide, too tall only, a remembered size twice the screen, and no room at all giving 1×1. A shown window, together with its frame allowance, should lie inside the available area, and that check should run again on a small screen and at a pixel ratio of 2. The menu test should check that the "Panneau latéral" item is the dock's checkable toggle action, and that every menu's mnemonics are unique.